In NextEditableCell, the logicalRow and visualRow lambdas are crammed onto single long lines. The neighbouring column helpers are already wrapped across several lines. The row helpers should match that layout so the function reads consistently and stays within the project's usual line-length style. Behaviour must not change.

Inside NextEditableCell, the row helpers logicalRow and visualRow each fit their whole body on one line. Each one checks whether table is null and, if it is not, maps through verticalHeader()'s logicalIndex or visualIndex. If table is null it returns the index unchanged. The column helper visualColumn just above uses a multi-line lambda body, and so does hidden just below. The two row helpers stand out, and they are probably longer than the line limit the formatter enforces elsewhere.

I am only reformatting them into the same multi-line shape as visualColumn. The ternary, the null check and the header calls stay exactly as they are. There are no semantic edge cases to handle, and nothing else in the function needs to change. Existing tests of navigation through reordered or hidden rows should pass untouched. At most, a formatting check should now accept the function.